When an import plan is applied to a project and the rows written make the file grow, the global map on page 1 is left with the pages claimed ahead past the end of the file still marked in use. Closing a database through the DAO layer already frees those claims before the final flush, but the import path only flushes. The result is a file whose free-page map disagrees with its real length. Every path that finishes a round of writes should leave the map consistent: pages in the file marked used, pages after the end marked free.

Today the cleanup lives only in the DAO database's close(). It checks whether the channel grew and is writable, calls releaseClaimsBeyondEnd, then calls flushAll. applyPlan in the import code ends with a bare database->channel().flushAll(). So the claims allocatePage makes ahead of the end of the file are never returned on that path. The cause is that "finish writing" is a three-step sequence that each caller has to remember to spell out, and one caller does not.

I could copy the same three lines into applyPlan, but then a third writer would have to copy them again. Folding the release into PageChannel::flushAll would tie the channel to the allocator's global map logic, which belongs in the page allocator. Instead I'll give the allocator one public entry point that ends a round of changes. It releases the claims beyond the end when the file grew and is writable, then flushes everything. releaseClaimsBeyondEnd moves into the anonymous namespace, so no caller outside the allocator can call it on its own, and its header entry goes away. close() and applyPlan both call the new function. The release has to come before flushAll so the changed global map page gets written. The edge cases are already handled inside the release: it returns early with no map, and changes nothing when no page from pageCount() up to the end of the claim window is marked in use. The grew() and writable() checks skip read-only files and files that did not grow.

For tests, the page-1 map inspection in the JetWriter global map test can become a shared helper. It would report pages from a given start that are in the file but marked free, and pages after the end marked in use. That test then uses the helper, and an import test that grows the file past one claim should probably assert that both lists come back empty.